Several statements in the main-menu tests, and the run_zelox declaration in the test helper header, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to match what the formatter produces, with no change to what any test does: same scripts, same timings, same arguments, same expectations. That way, later edits to the menu tests show only real changes.

The tests in this file build input scripts by chaining script_to_main_menu(), push(...) and at(...) calls, often across several lines. In CursorWrapsAroundBothWays, ButtonMustStillBeHeldWhenTheStickIsLetGo and EndWithoutAMenuProgramLeavesWithStatusZero, these chains and one run_zelox call are broken at points that suit a narrower line width than the formatter now uses. The run_zelox declaration in the helper header has the same problem: its default-argument parameters are split earlier than they need to be. Nothing about the behaviour is wrong. The only issue is that the layout differs from formatter output, probably because the formatter's settings now allow longer lines.

The fix is to run the formatter on these files and keep what it gives, rather than rewrapping by hand. Hand edits would be fragile, because the next formatter run could choose different break points and bring the churn back. For the long script concatenations, the formatter packs each line with as many push and at terms as fit. For EndWithoutAMenuProgramLeavesWithStatusZero it moves the whole right-hand side onto lines starting after the `=`, because that fits better than keeping `script_to_main_menu()` on the first line. In the run_zelox call inside the loop, the empty extra_args string now ends the first line and the ZELOX_MENU_PROGRAM environment string goes on the next. The header declaration also moves its break, so extra_args stays on the first line.

The main thing to watch for is that reflowing must not change any operand. Every time offset has to stay exactly as it is: t + 100 through t + 1700, MAIN_MENU_TIME + 200, + 30000, + 60000 and + 1000. Every screenshot name and button string has to stay the same too, as do the order of concatenation and the argument positions of run_zelox, where extra_args comes before env. Swapping the empty string and the env string while rewrapping would quietly pass the menu program path as an extra argument. I check each reflowed expression term by term against the old one. The declaration keeps its default values of "" for extra_args and env.

No new tests are needed, since nothing about behaviour changes. The check is that the suite still builds and passes as before, and that running the formatter again on these files leaves them untouched. Other test files may have the same drift and probably need the same formatter pass, so I should look through them as well.